Values read from a user-edited ini file can sometimes contain a stray line-end character. Writing such a value back is refused, so it does not round-trip. Reading should never leave a line end of any kind inside a value. The only write that is still refused should be one with an empty key, and the fuzz target should assert exactly that.

Today the fuzz harness reads each section, key and value from the parsed input and writes it to a fresh file. Any EIniFileException from WriteString is treated as acceptable, and the harness moves on. That tolerance hides a real gap. The reader probably splits lines on only some line-end forms, such as LF and CRLF, so a lone CR or another line separator can stay inside a value. The writer then refuses that value, and the promised round-trip fails without anyone noticing. I want the reader to treat every kind of line end as a line break. Stripping or escaping on the write side would be the other option, but that would change what a value means.

Once the reader is fixed, the writer should have no reason to refuse a read value except an empty key. So I tighten the harness to assert key.empty() whenever WriteString throws, and I update the header comment to state that contract. The reader's line splitting needs a look for lone CR and any other separators it should accept. The fuzzer then checks that none of them survives inside a value.